When a numeric-response modem is set to answer and reports RING, the block should show status 2 and wait up to 30 seconds for CONNECT. If no CONNECT arrives, the wait must end with status 3 and the connected flag left off, so a ring that never connects cannot leave the block waiting forever.

The nearby tests cover a modem status word below word 1024 and a dialled call closed by a close block, but nothing checks the answering path when a ring is never followed by a connect. ModemProgram(2, "") with the usual initialisation produces "+++ATE0S0=0Q0V0X0&C1&D2\rATS0=001\r". Because of V0 the modem answers with numeric codes, so I feed "0\r" for OK, run two scans so the block probably settles into waiting, then feed "2\r" for RING. At that point R(40) should read 2. If the answering code does not yet arm a 30-second timer on RING, or does not handle a missing CONNECT, I need to fix it too.

The main thing to pin down is the exact boundary. I advance the clock by 299999 and expect the status to stay 2, then by 1 more and expect 3. That catches both an early timeout and an off-by-one in the comparison. I also check that M16(20), which is probably the connected bit, stays false, so a timed-out ring is never reported as a live call.